The Linux platform layer reaches into the form to read the "show pointer" checkbox and the range-picking state, hooking dispatch and the timer to do so. Capture and range picking should be told to each platform by the program instead, so platforms stay free of form details.

At present the Linux platform holds a `form_` pointer. Its `CopyScreen` reads `Check2` to decide whether the compositor should draw the pointer. It also wraps every dispatched event and every timer tick with `FollowRangePicking`, which reads `RangePickState` and clears it on cancel. That ties the platform to the form's internals, and it polls state that the program already knows. I am widening the `Platform` interface instead. `CopyScreen` gets a `withPointer` argument, and a virtual `FollowRangePicking(armed, cancelled)` gets a no-op default, so the program pushes both to the platform.

This file is the Windows side. GDI copies never draw the pointer, so `WindowsPlatform::CopyScreen` takes the bool unnamed, ignores it and keeps calling `win32::CopyScreen` unchanged. The header, the null and test platforms and the Linux timing tool all need the new signature. `Capturer::GrabInto` passes `Check2 == 1`. A test should check that `pointerAskedOfCopy` follows the checkbox and that `rangePicking` and `giveUpPicking` follow arming and cancelling.